When an HTTP request fails on a thread, for example on a name lookup or a refused connection, later requests made from that same thread should not fail because of it. Each request should fail only for its own cause, so that a thread recovers after a bad host and can keep working.

The test comment says each thread keeps a handle that is reused from one request to the next. I suspect that after a lookup failure (12007) or a refused connection (12029), that handle, or state tied to it, stays broken. Later requests on the thread would then fail with a stale error, or the old error text would leak into their results. I need to check how the per-thread handle is created and used in the request code. The fix is to make a failed connect leave that handle usable, or reset it, and to clear the error from the previous request before each new one. Creating a fresh handle for every request would also work, but it throws away the reuse the design probably wants.

The test runs on its own std::thread so the per-thread state starts clean, and it joins at the end. It first does a lookup against a host ending in ".invalid" with a 2000 timeout, then a connect to a closed port on 127.0.0.1. It checks the exact localized error strings for both. After that it runs a plain answer request and a streamed download to a file, twice each. Repeating them shows that a success also leaves the thread in a good state, for both body and file targets.